When a Timer dialog is closed, nothing checks whether the CCP, PWM and SPI values that depend on that timer still hold. The capture case matters most: if Timer1 is left off, capture has no clock, and the user should be warned.

Right now TimerForm::Form_Unload only runs CalcTimer. Nothing re-examines the settings that follow the timer, so a capture module can be left with Timer1 off and no word to the user. OpenProject already goes through SettleProject, from a loop in Form1, while the crystal command calls RecalculateForCrystal and FollowCrystal. I'll move that message loop into a shared SettleAndTell and call it from Form_Unload as well. There I skip SettingProblem::Kind::Timer, because CalcTimer has just reported on the timer's own time and the message shouldn't appear twice.

The CcpView test "ClosingInCaptureOpensTimer1AboveTheStillOpenDialog" then has to expect a new Warning box after Command2 closes Timer1. That box is modal and comes up from inside the click. So the click needs to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets the script reach the QMessageBox, check its Warning icon, and press Ok.